The query editor and the macro editor each carry their own copy of the same store-to-user-defaults logic. That logic re-reads the shared entry, merges in what another running instance wrote there, then writes the list back. The duplication means a fix in one editor can miss the other. The wanted outcome is one shared behaviour for any stored-list editor, so that neither instance loses the other's items.

Today `QueryEditor::store()` and `MacroEditor::store()` do the same steps. Each synchronises `UserDefaults`, reads the entry at its defaults key, and compares that against `storedList_`. When the bytes differ and are not empty, it unarchives them and calls `takeInStored` with the decoded vector. Then it archives its own list and, only if that succeeds, sets the value, synchronises again and updates `storedList_`. Only the key, the archive/unarchive types and the merge differ. Since `storedList_` probably already lives in the common base `StoredListEditor`, the sync-and-compare-and-write part belongs there.

I'll add a protected template on the base that takes the key, a take-in callable given the raw bytes, and an archive callable returning an optional. Raw bytes keep the base ignorant of item types. For the same reason, unarchiving moves into each `takeInStored`, which returns quietly when the bytes can't be read. That matches today's behaviour of skipping the merge then. The uniform lambdas, rather than a virtual pair, avoid forcing every subclass to override. The defaults access goes into non-template helpers in the .cpp. Tests should check three things: a foreign write gets merged before saving, an empty or unchanged entry skips the merge, and a failed archive leaves both the store and `storedList_` untouched.